When a game is published live, only the box score page goes out. That page is awkward to read on a phone. A live broadcast should also publish a compact, phone-friendly page next to the box score, and it should include the at-bat currently in progress. Non-live publishing should stay unchanged.

Right now `BoxScoreWindow::pagesToSend` builds a single `PublishedPage`. It is named with `boxScorePageName(path)` and filled by `WriteBoxScorePage` with the current page time, and it is always the only element returned. The path comes from the document's game file when `live()` is true, and from `m_setup.gamePath` otherwise. Because the return type is already a vector, I can add a second page without touching the callers. I only need the phone page when live, so I branch on `live()` and keep the old single-page return for the non-live case.

The phone page has to reflect the at-bat in progress, not just the committed game. So I merge `workingAtBat()` into a copy of the game with `WithWorkingAtBat` and render that with `livePage`, passing `mode.refreshPeriod` and `currentPageTime()`. I name it `livePageName(path)` so it sits beside the box score. This needs the `publishing/LivePage.h` include. I should check that the publishing side uploads every returned page. A test should pin down that live mode returns two pages with distinct names, that the phone page contains the working at-bat, and that non-live mode still returns exactly one page.